The results page gets slow when review exclusions are set. The hidden-folder check runs for every file in every result group, and each check walks all of the file's ancestor folders. It should stay fast for scans with many files, with or without many hidden folders, while hiding exactly the same files as today.

Today `ReviewKeys::excludes` returns false when there are no keys. Otherwise it calls `any_folder_above` on the text and looks up each ancestor folder in the key set. `results_page` calls this for every file of every group, because the counters cover the whole result, and again for the files that go on the card. Many files share a parent folder, so the same ancestor walk repeats over and over. When there are only a few keys, I can test each key directly instead. If the text has a '/' at the key's length and starts with the key, the file is under that key. The slash check is cheap and rejects most keys first. For many keys, I add a `FolderMemo` that keys on the part of the path before its last '/' and caches `hides_folder(parent)` for it. A path with no slash is never hidden.

`results_page` builds one memo per call, under `results_lock`, and uses it in both loops. I still need to check that `few()` and `hides_folder` agree with the old ancestor rule, including the boundary when a key equals the whole parent. The test helper should store exclusions through `add_review_exclusion`, so the keys match what production code writes. Tests should check that a few keys and many keys hide the same files. They should cover nested folders, sibling names that share a prefix (a key "a/b" must not hide "a/bc/x"), and paths with no slash.